The simulated box, the scene models, the model file loader and the fault parser all live with the real hardware driver. They are in the driver namespace, next to the code that talks to serial ports. Code that only wants to run a program against a simulated model still has to reach into the driver to get them. The simulation should stand as its own part of the project, apart from the hardware driver. That way the driver deals only with real boxes, and the command-line model options and the simulator window depend on the simulation alone. Behaviour must not change.

This file handles the command-line model options. The help text lists the built-in model names from driver::builtInModelNames. takeModelOption checks a --fault value with driver::ModelFault::parse and copies the text of its reason after a "--fault: " prefix. installModel takes a driver::SimulatedBox. It loads the description with driver::loadModel, builds a driver::SceneModel and adds each fault by parsing it a second time. All four headers it needs come from the driver directory.

The simulation code is moving into its own directory and namespace, simulation, under kelvor. The driver source keeps only the real serial path. Its SimulatedConnection wrapper and the PortMap definitions leave that source, which now includes serial_box.h in place of simulated_box.h. So in this file I have to change every include and every qualified name to simulation. A using-declaration or a namespace alias pointing back at driver would keep the old coupling alive, which is the thing this move is meant to end. An explicit rename at each use is clearer and easy to grep.

No logic changes here. The order of checks stays the same. The empty-model branch still returns true. The second parse inside installModel still dereferences the result without a check, which relies on takeModelOption having already rejected bad values. The same rename is needed in the header that declares installModel, since it names SimulatedBox. The scene panel in the simulator app changes in the same way. Other users of the old paths are probably the CLI entry point and the build files, which must compile the simulation sources as their own unit. Those still need a look. I also need to find where PortMap and the SIM target mapping end up, because the driver no longer defines them in that source.

The tests should pin down that nothing changed in behaviour. The new scene box tests under kelvor::simulation drive a SimulatedBox on a hand-moved clock. They check the carriage positions, the switch events with their timestamps, the watchdog stop, crash-and-reset, and faults. It is also worth checking that the --fault error text and the list of model names in the help come out the same as before.